Migration between machines still runs over a plain socket. Anyone who can reach the receiver's port can talk to it, and the sender hands a frozen container's memory to whatever answers. Both sides should accept only machines on their trust list (`zor-sys trust show` / `trust add`). The sender must refuse a receiver it does not trust. The receiver must drop and log strangers, garbage and silent connections, tell them nothing, and keep waiting for its real sender. The runtime migration tests need to require all of this, including how a corrupted stream now fails.

The runtime migration tests assume a plaintext stream today. The fixture only makes a temporary receiver state, and `target()` starts zor-target with nothing but ZOR_RUNTIME_STATE. The "corrupted frame" fault expects the frames' own checksum to catch the flipped byte, with the sender reporting "damaged transfer: a frame's checksum does not match". Once both ends speak mutual TLS against their trust lists, a migration between the fixture's two states fails at the handshake unless each trusts the other. So SetUp has to introduce `state_` and `receiver_` to one another, probably through a helper in the real-runtime fixture, before any test runs.

The corrupted-frame case changes meaning. The ByteProxy still flips a byte after 100000 bytes, but TLS record authentication now rejects it before any frame is parsed. The receiver still exits 106, and its standard error should say "bad record mac". The sender's wording then comes from the TLS layer rather than from us, so I only pin the prefix "106 zor-sys: " on that side. I could add a plaintext mode to keep the checksum test alive here, but that would put an untrusted path back into the product. The frame checksum is still covered by the transfer unit tests over socketpairs.

I also want a fault where the receiver is not trusted by the sender. A second state, `receiver_` plus "-stranger", gets the sender's certificate piped from `zor-sys trust show` into `trust add` under its own ZOR_RUNTIME_STATE. It trusts the sender, but the sender does not trust it. The migrate must fail with exit 106 and an error naming "the peer's certificate SHA256:". The stranger's zor-target logs "dropped a connection" and keeps waiting, so the test has to SIGTERM it. Nothing may appear under its containers/sys/stays, and the shared loop's check still requires the container here, once and running. The stranger state is cleared afterwards.

The receiver's new tolerance of strangers needs its own test. I give `target()` an optional environment prefix so this test can start the receiver with ZOR_MIGRATION_TIMEOUT=5, which probably keeps the silent connection's wait short. Three visitors arrive before the sender. The first writes HTTP-like garbage ending in the container's name. The second has a fresh machine identity made in a 0700 stranger directory; it trusts the receiver's certificate (the first line of `trust show` on the receiving side) and completes its half of the handshake as a sender. The third connects and is held open without a word while the real `migrate` runs. A small `answer_to` helper writes bytes, reads until the peer closes, and appends any Refusal text. That lets me require that neither the scan nor the forged peer hears "mover", and that the forged peer hears that the peer ended TLS with an alert.

The edge that matters most is the silent connection. The receiver must not queue the real sender behind a peer that never finishes its handshake, and it must not stop waiting for the sender because of it. So the test requires migrate to exit 0 and zor-target to finish with 0 while that channel is still open. It also checks status on the receiving side.

The log is the contract for operators. I read target.err and require exactly three lines, in order: a drop from 127.0.0.1, one naming "certificate SHA256:", and one saying "no answer". Exactly three also means no extra noise from a successful migration. The test file needs the machine identity, refusal, stream socket and TLS channel headers, plus sys/stat.h for mkdir, and it cleans the stranger state at the end.